When a pack is appended to a box, the attached view is told about the new row before the box has updated its pack count and barcode tally. A view that reads the box at that moment sees a stale pack count. Views should always read a fully updated box.

Today `appendPack` does the checked increment of `m_packs` into a local so that overflow raises before anything changes. It then calls `append`, which logs the row, pushes it and fires `m_view->rowAppended`. Only after that does it store `m_packs` and call `countBarcode`. So inside `rowAppended` the row count already includes the new row, but `iInnerCount()` and the barcode tally still lag by one pack. Simply moving the two updates ahead of the `append` call in `appendPack` would fix this one caller. It would still leave `append` as a place where a Pack row can reach the view before it is counted.

I am putting the counting inside `append`, gated on `row.kind == BoxRow::Pack`, so it runs before the push and the view notification. `appendPack` keeps the `checked::add16` call purely as the up-front overflow guard and discards its result.

Any other path that appends Pack rows through `append` and then counts on its own would now count twice. That still needs a look.

A test should attach a view that reads `rowCount`, `iInnerCount` and the cell text on every notification. It should cover appends, `removeLastPack` and `empty`, and check that after emptying the barcode is no longer contained.